ConvertPixels always returns 0, whether it converted the pixels or did nothing. Nothing is converted when a format is unknown, when the area is empty, when a pointer is null, or when an indexed side has no palette. A caller cannot tell these cases apart from a finished conversion. So a buffer that was never written can be passed on as if it held a picture. The converter should report whether it did the work, and callers should be made to look at that answer. Then a failed conversion is dealt with, not turned into garbage output.

Today ConvertPixels has one return value for every path. The early exits for a null dst or src, a width or height of zero or less, an unknown format, or a missing palette on an indexed side all return 0. The real conversions also return 0: the whole-buffer indexed path through ConvertWhole, the packed-index row path, the direct-to-direct path, and the exhaustive or octree search into a palette. The header says "Returns 0", so the value carries no meaning. Callers such as ImageToRgb ignore it and hand back a vector sized for the image that may never have been filled.

I want a bool: false on every early exit, true at the end of each conversion path. I'll mark the declaration [[nodiscard]] so any caller that ignores the result gets a compiler warning. I'm not keeping int with an error code. The failure reasons are all "nothing was converted", and no caller would act differently on one reason than another, so a code would only invite comparisons against 0 that now mean the opposite. The header comment should also list the empty area among the no-op cases, since the code already treats width or height of zero or less that way.

Every caller has to change. In ImageToRgb I'll keep the result, unlock the image as before, and clear the vector on failure, so the caller gets nothing instead of zero-filled pixels. In the Tables setup, the RGB555-to-RGB32 grey ramp uses two direct formats that should always be known. An assert with [[maybe_unused]] fits there, so release builds don't warn. The other callers probably need the same review before the attribute stops them compiling cleanly. While I'm at it, other status-returning functions whose results are easy to drop, such as the DibResult methods, WriteSpriteFile, ReadTrleLayout and AVI Open, can get [[nodiscard]] in the same spirit.

Tests should check that ConvertPixels returns false and leaves the destination untouched for each of these cases: a null pointer, a zero width or height, an unknown format, and an indexed side without entries. They should check that it returns true for each path that does work: 8-bit indexed, packed sub-byte indices, direct-to-direct, and palette targets with and without CONVERT_OCTREE and CONVERT_DITHER. ImageToRgb should return an empty vector when conversion fails.